The random-action soak test drives the explorer window through thousands of user actions and checks that it stays consistent. It never runs with the design-space map open, though users often keep the map beside the window. So nothing guards against two failures. One is the map marking a different configuration from the one the window shows. The other is the map, by reading state after each action, changing something the window depends on. The soak should also run with the map open and catch both. It should also confirm that the map really rebuilds as actions happen.

Today the Soak fixture opens only the explorer window, through open_explorer_window, and then hooks observers onto the speedup scale and the result labels. After each action the per-action check compares the displayed values against the best value, then confirms that the indices in User_Option[8], [9] and [10] stay within their tables. The design-space map is never opened here, so its rebuilds never interleave with the actions. I want a second soak test that reuses all of this machinery with the map open. Writing a separate harness would only duplicate the action generator and the checks.

So I'll give the fixture a with_map flag and a map widget pointer. open_window opens the map when the flag is set, using open_map_window(w). close_window clears the pointer after close_explorer_window, because the map probably closes together with the explorer. It still needs a look whether that holds, or whether the map needs its own close. In the per-action check, when the map exists, I compare map_window_chart(map).shown against the pair (User_Option[9], User_Option[8]). The order of that pair matters and must match what the chart reports. I only run this comparison when VDD_G or FRE is nonzero. With both at zero there is probably no meaningful point on show, so the check would give false alarms. The comparison belongs after the actions' handlers have finished, since the map rebuilds at that point.

The new test closes the default window, resets the design state, sets with_map, and reopens the window. It then runs soak with the same SOAK_ACTIONS and SOAK_SEED settings, defaulting to 2000 actions and seed 1. Beyond consistency, it asserts that map_window_builds(map) exceeds actions / 2. That proves the map genuinely rebuilds during the run and is not idle, which would make the test vacuous. The map-side accessors open_map_window, map_window_chart and map_window_builds must be provided in ui/map_window.h if they aren't already.